Several service tests repeat the same loop: open a raw client, send a request, collect everything until the server hangs up. The web server setup also lives in a separate fixture for hostile-client tests only. Consolidate the web server setup into the shared fixture and make each test state only its request and the expected reply.

In this test, after checking the FTP listing, I open a RawClient on service.at("http"), send the guide.html GET, and loop with until() to accumulate take() output until hungUp(), asserting that loop finishes. The same shape appears in the over-limit test for the web server's 503, and HostileClientsTest exists only to start an HttpServer with ServicePages. I'm moving http.start() into the ServiceTest constructor and adding a fetch(port, request) helper that sends the request and collects the reply until hang-up, returning it. Here that reduces the block to one call feeding the existing 200 OK prefix check.

One difference: the helper uses EXPECT_TRUE on the until() loop, not ASSERT_TRUE, so a timeout records a failure but still returns whatever arrived. The following EXPECT_EQ on the status line will then also report. The over-limit test passes an empty request, so the helper has to cope with sending nothing. The hostile-client tests become plain ServiceTest tests, and the ServicePages include can go from that file.